When the simulated device is unplugged, every one of its pipes goes away at the same moment. The presence pipe does not go first. A host can therefore see its data transfer break and then, on its next presence check, still find the device there. A real unplug removes the device and its connections together, so the host would never see that order. The simulator should take the device's presence away before any of its data pipes break. A host reacting to a broken transfer must then find the device gone, which matches real hardware and keeps host-side error handling testable.

Today Unplug sets m_stop and calls JoinAll. JoinAll joins every listener in turn and then the workers. PresenceLoop waits for a host with WaitForClient, watching only the general stop. Because all listeners see the same event at once, nothing orders the presence pipe against the data pipes. The presence loop can still be serving or recreating its instance after a transfer thread has already broken its connection. The race is small, but it is exactly the one a host hits when it reacts to a broken transfer by probing for the device.

I am adding a second manual-reset event, m_stopPresence. It is created signalled like m_stop and reset in Plug alongside it. Unplug sets it first, joins the presence listener, and only then sets m_stop and runs JoinAll. PresenceLoop passes the new event to WaitForClient as an extra handle to wait on. After each client it also polls the event with a zero timeout, so it exits even when a check was served just before the signal. A single event shared by all loops cannot give this ordering, which is why the presence pipe gets its own. I am assuming the presence listener is m_listeners.front(), so Plug should be checked to confirm it spawns that listener first. WaitForClient needs a new parameter, and its other callers need a look.

Since the first listener is now joined early, JoinAll must skip threads that are no longer joinable, or join would throw. Unplug still returns early when not plugged, so the destructor's call stays harmless. A test should unplug while a host holds a data connection and check that, once that connection fails, a presence-pipe open fails too. It should also check that plug and unplug can repeat, with presence checks counted again after each replug, to show the reset in Plug works.